The screen tests keep three copies of the same fixture: configuration, alarms and events. Each one starts the user interface, holds its own pointer to the English label table, shortens the layer's pauses, loads and shows the main panel, opens the link to the simulator and clears popups. Each one also tears all of that down again. The copies have already drifted apart in small ways. I want one shared fixture that every screen test builds on, so that a new screen test only fills the simulator and names its panels. Link type and pause speed stay selectable per test.

Today Configuracion, AlarmasTest and Eventos each call start_ui and store label_table("2") in a static table_ that SetUp copies into etiqueta. Each SetUp calls utility_set_delay_scale (0.1 in two fixtures, 0.05 for the downloads), loads PANEL_PRINCIPAL, displays it, connects, clears the sim log and clears popups. TearDown discards the screen's panels where they still exist, disconnects, discards the main panel, stops the sim and restores scale 1. The order differs: Eventos never redisplays the main panel before disconnecting. The others call DisplayPanel(main_) first, with a comment that a hidden panel's switch takes no input. My shared teardown follows the Eventos order. I still need to check whether dropping that redisplay leaves the link open into the next test for configuration and alarms.

I'll put a ScreenTest base in the shared fixture header. load_main sets the pause scale, asserts the English table exists, and loads and displays the main panel. start calls load_main, bails on a fatal failure, then connects with a Link (Tcp by default) and clears the log. It takes the sim's registers as already set, since each SetUp fills them before calling. finish takes an initializer_list of panel variables. Those values are read when TearDown calls it, after the callbacks have assigned them, so discarding only where ui_test_panel_exists is 1 still works. Dropping the stored table_ means the etiqueta assignment goes too. I'm assuming label_table("2") leaves the English labels in effect, which needs a look.

open_from_main takes the screen's panel variable by const reference. The callback sets that variable only during the commit, so reading it by value before the press would return a stale handle. It optionally pushes a timer's interval to 3600 so a real tick can't consume faults a test queues for its own ticks. Eventos becomes ScreenTest plus WithParamInterface<Link> rather than TestWithParam, so it keeps its link parameter. It passes its own 0.05 constant. The long-label test takes its own label_table("2") now that table_ is gone. The utility include moves into the header, and the alarms file drops its own.

The existing tests are the check. They should pass unchanged over both links. Configuracion and alarms especially should show no link left open between tests once the redisplay is gone.